When a port call fails, callers get a bare Win32 error code, with nothing that says in words what went wrong. Callers want a readable description of the last error, worded the way the system words the underlying fault. Where a system call failed, that description should reflect its actual errno and not just the coarser Win32 code.

Today every failing system call in these communications functions (poll and the FIONREAD/TIOCOUTQ ioctls in ClearCommError, tcflush in PurgeComm) funnels through Fail(ErrorFromErrno(errno)). That keeps only the Win32 code, and the errno is thrown away. Several errno values probably map onto the same Win32 code, so a description built from GetLastError alone could not tell them apart. I want the thread to remember the errno alongside the code. A new DescribeLastError can then word it with strerror_r, and for the layer's own refusals (cause 0) it can fall back to a mapped errno, so ERROR_DEVICE_NOT_CONNECTED reads as ENXIO would.

Rather than have each call site pass errno twice, I add FailErrno(int), which stores both, and replace every Fail(ErrorFromErrno(...)) with it. That covers this file, the state functions and the Finish helper, while CreateFileA's FailOpen hands the errno to SetLastError itself. Fail(ERROR_DEVICE_NOT_CONNECTED) for a gone device stays as it is, a refusal of the layer's own. A test should check that a failed tcflush, poll or ioctl leaves the same GetLastError code as before, and that DescribeLastError then gives the matching strerror text.